The command-line test that checks both programs read arguments the same way still assumes kinsight has no options of its own. That stopped being true when kinsight gained --watch, so the test parses kinsight's arguments against an empty description instead of the real one. Nothing checks the Options section that --help prints for either program either. The test should use exactly the option descriptions each program uses and pin down how --help lays out each program's options, so later edits to an option or its help text cannot drift unnoticed.

Right now kinsight-check's main file keeps its option table and its program description (name, summary, default-quiz text, options, exit-status text) in an anonymous namespace, and passes them to parseCommandLine and answerCommandLine. kinsight does the same for its --watch option in its own file. Because both are file-local, the argument test cannot reach them. It parses kinsight's arguments with an empty description, and its comment says kinsight has no option of its own. That is stale now, and it means the test does not check what either binary really does.

I could copy the option tables into the test, but that copy would drift from the real programs, which is the very thing the test should catch. Instead I'll move both descriptions, text unchanged, into one shared header in the kinsight namespace. Both mains and the test will include it and refer to the same objects. The --help and usage-error output should then come out byte-for-byte the same as today. Other code stays where it is: the --plays handling in kinsight-check's main still runs after parsing, and kinsight's runProgram still answers the command line first. The header's constant objects need linkage that works when several translation units include them, so I'll check whether they should be inline.

In the test, the parameter row gains a place for an option that belongs only to kinsight, which kinsight-check should report as unknown. That mirrors the existing checkOption for options only kinsight-check knows. For the Help action, the test should cut out the text from "Options:" up to the first blank line and compare it exactly with each program's expected layout. That layout puts continuation lines under the first line of each description and ends with the general -h, -v and -- options. This locks in both the wording of --watch, --quiet, --strict, --stats and --plays N and the column alignment.